The data-driven loops in the MSComm tests are hard to read and hard to debug. When a row of the receiver feed table fails, the failure message shows two lists but not which row produced them. The table itself is a long tuple list with comments hanging off the ends of lines. The per-row reset also goes through a separate helper that merely repeats the fixture's teardown and setup. I want these tests tightened: each feed row written as one self-describing line, failures that name the offending row, and one setup path that is safe to call repeatedly.

Today the fixture has `init()` and `cleanup()` as Qt private slots, plus a helper `Fresh()` that calls `cleanup()` and then `init()`. Table-driven tests like `parseLineSettings` and `sending` call `Fresh()` at the start of every row. `cleanup()` deletes `sender` and `comm` but leaves both pointers pointing at freed objects. Nothing breaks as long as every `cleanup()` is followed by an `init()`, but it is fragile. `feed()` holds its cases as tuples of reads, expected events and the expected leftover buffer, and compares events and buffer in two separate `QCOMPARE`s. When one fails, the output never says which row it was.

For the reset, I will fold the helper into `init()`: it calls `cleanup()` first, and the rows call `init()` directly. For that to work, `cleanup()` has to leave the fixture in a state where it can run twice, so it deletes through `std::exchange(ptr, nullptr)`. That keeps the order of sender before comm, and a second `cleanup()`, or the one `init()` now runs first, only deletes null. The catch is the very first `init()` the framework runs: `sender` and `comm` must start out null. I still need to check how the members are declared, and add default initialisers if they lack them. Another case needs a look: the "port goes" and "sender goes" rows of `sending`, which remove an object mid-wait. The loop already tests `comm ?` before reading `fake->writes`, so something probably nulls `comm` there. Whatever does that must leave both pointers either valid or null before the next `init()`.

For `feed()`, I will write each row as a single string. Reads are separated by '|', then a '>', then the events joined by '|', then a '>', then the leftover buffer. The test rebuilds that same string from the reads, the events it actually gets and `RxBuffer()`, and compares it to the row in one `QCOMPARE`. On failure, both sides of the comparison then contain the whole case. That beats adding a row label to each tuple, because the row is its own label and the table gets much shorter. I considered turning it into a proper `_data()` function with `QTest::newRow`, but that is heavier than the rest of this file's style, which already loops over literal rows in `parseLineSettings`.

The separators constrain the data. No read, event or buffer may contain '|' or '>'. The clear marker therefore changes from "<clear>" to "(clear)". The message ">;+" in the three-messages-in-one row becomes another three-character payload without '>'. The leftover section is whatever follows the second '>', so an empty buffer is simply nothing after it. Rows with no events have ">>". Splitting only the first section on '|' means a single read without '|' still comes back as one read. The row of garbage before "OK" gets a literal run of twenty 'x' instead of a 100-character `QString`. The length is probably irrelevant to what the row checks, which is that a clear forgets everything, but I should make sure.

The per-row comments disappear with the tuple layout, so the intent moves into the comment above `feed()`. It describes the notation and lists the cases in order. I will also tidy the comment on `sending()`: it no longer claims a default of 1000 characters plus a short text, which the rows spell out anyway. The "device goes with the port" remark moves so the range-for fits on one line.

No behaviour of the code under test changes. The tests should still cover exactly the same cases: the same events and leftovers for each feed row, and the same outcomes for each `sending` and `parseLineSettings` row. Running the suite before and after should pass identically. Deliberately breaking one expected event should show the full row in the failure.